The packet worker forgets which connection each packet came from. When the station drops a connection and the worker hands back the packets still waiting, or when a packet is finally handled on the worker thread, nobody can tell which connection sent it. So a start that must be answered or refused cannot be answered on the connection that sent it. If a new connection has been accepted in the meantime, the answer can land there. Every packet, handled at once, queued or handed back unhandled, should keep the connection it arrived on, so that answers reach only that connection.

Today `PacketWorker::Push` takes only a list of strings. `Dispatch` receives only the packet, and `TakeQueued` returns bare strings. The listen socket attaches the connection to the line, and it ties answers to whatever connection is current at the time. A packet queued behind a busy dispatch can outlive its connection. `CloseClient` then takes the queue and refuses each unhandled packet, and `OnClose` drops the queue after a grace period. At those moments the sender has no name, so an answer for a start has to guess which connection it belongs to.

I want the identity to ride with the packet from the moment it is pushed. `Push` gets a source number, which is the number the server gave that connection. The worker's queue entry holds a `Received` pair of packet and source, next to its drop time. `Dispatch` gains a source argument, and `TakeQueued` returns the pairs. I could have kept a "current source" on the worker and read it at dispatch time. That would reproduce exactly the bug, since the queue outlives connections. Keeping it per packet is the only form that survives the hand-over to the worker thread and the take-back on close. `Received` gets a defaulted equality so that tests can compare taken packets directly.

Edge cases: the fast path in `Push`, which dispatches on the pushing thread when the worker is idle, must pass the same source as the queued path. A single push carries one source for all its packets, which matches a client socket delivering a batch. Packets past their `dropAt` are still discarded without dispatch; the drop logic is unchanged. The default source of zero only matters for a default-constructed `Received` in `Run`.

Elsewhere, the listen socket has to take the link from `line_->Attach` before building the client, so the push lambda can capture it. It passes the link into `DispatchPacket` and, on close, into the refusal of each taken packet. The old clearing of the start on close and the pair-wait ending in the destructor probably move to the ledger. The dispatcher's signatures need a look to accept the link.

In this test file, every `Push` call gains a source, and the dispatch lambda takes and ignores the second argument. The existing ordering and grace-time expectations stay as they are. The test that takes the queue should pin down the new behaviour: it pushes with a distinctive source such as 7, and checks that the taken entries come back as pairs carrying 7. A short comment there explains why the connection is kept.